The best-six search keeps its own private idea of which allocation table it uses: its own wide/narrow choice, its own way to find the table's file name, and its own row counts. That duplicates what the allocation-table code already knows, so the two can drift apart. The best-six inputs, part files and the best command should use the one shared allocation range, with the table name and row count coming from the table code. Separately, the fund-file test helper builds names that can contain odd characters for larger fund counts, which makes those tests unreliable.

Today the best-six header declares an enum, BestSixRange, with Wide and Narrow. It pairs that with tableFileOf, which picks kWideAllocationFile or kNarrowAllocationFile, and readTable picks kWideAllocationRows or kNarrowAllocationRows with a ternary. The allocation-table code already describes these same two tables, so the best-six code is a second copy of the mapping. I will drop the private enum and tableFileOf. The best-six code will use the shared AllocationRange from files/allocation_tables.hpp, and allocationTableFile(range) will supply both the name and the row count. rangeText and rangeNamed stay, because the command line and the part files still write "5-75" and "10-50". They just take the shared type.

The ripple is mechanical. BestSixPart's range field changes type, and its default stays Wide. readBestSixInputs and readTable take the shared range. The best command asks allocationTableFile(*range).name for the table path. In this test file, samplePart, the part-writing fixture, errorOf and ReadsTheCommonWindowNewestFirst all move to AllocationRange::Narrow. errorOf stops calling tableFileOf and uses the table's name field. The aggregate initialisation of BestSixPart in the merge fixture gets longer with the new name, so I will put one field per line. The field order stays the same.

While I am in BestSixInputsTest, the fund helper needs fixing. It names funds "Fund" plus the character 'A' + index. Lists may hold up to 40 funds, and indices past 25 run past 'Z' into signs. One of those signs would read as a folder separator, so the name would point into a folder that does not exist. I will switch to a two-digit number with a leading zero below 10, such as "Fund07 10 s1 FUNDX.mfd". That keeps every name a plain file name and keeps the names in a stable order. I will add a short comment so nobody goes back to letters. The bytes written for each fund still use std::to_string(index), so the expected returns, for example returns[6] being 6.0 to 6.3, do not change.

The existing tests should keep their meaning. The seven-fund read should still report four years and the same return rows. The error texts from errorOf should be unchanged, since only how the table path is found has moved. Any test that builds many funds should now get valid file names all the way to index 39. Other places that still use BestSixRange or tableFileOf, if any remain, probably need a look so the build stays whole.